Cases can't contain a dicentric chromosome today. Splicing a derivative that keeps two centromeres is refused as having more than one, so karyotypes such as dic(...) can't be painted at all. I want splicing to accept exactly two centromeres when the caller says the chromosome is dicentric, and to record where both lie. Separately, deciding whether a structural change is too small to see at a band level needs the full extent of the band a breakpoint names, not just a single position.

Right now splicePieces finds the acen runs by tracking one first/last index and a run counter. With zero runs it throws "keeps no centromere", with more than one it throws "keeps more than one centromere", and otherwise it places the centromere between the run's two acen bands or at the middle of a lone one. I'll collect every run as a first/last pair instead. A caller-given `centromeres` count, defaulting to 1, decides what is acceptable. More runs than that keeps the existing message, and fewer than asked gets a new "keeps one centromere, not two" error. The same midpoint rule serves each run: the upper run sets `centromere` and the lower one sets the homologue's `secondCentromere`. spliceSegments only passes the count through. Defaulting the parameter keeps every existing caller on single-centromere behaviour, so that is safer than a separate dicentric entry point.

The visibility check needs to know what a breakpoint spans, and placePosition only yields a point. So I'm adding a function that returns start/stop. pter and qter collapse to the chromosome ends, and cen, p10 and q10 collapse to the centromere. Any other p/q name is trimmed a character at a time, skipping forms that end in '.', until bandSpan finds a band in the table. That way a band finer than the table resolves to the coarser band that holds it. An unknown name throws the same noSuchBand error placePosition uses.

Tests should cover these cases. A dicentric splice with `centromeres` of 2 should set both positions in order. Two runs under the default should still throw. One run when two are asked for should give the new error. bandExtent should resolve "p11.32" to p11.3 on a coarse table, and "cen" should give a zero-width extent at the centromere.